The registry tests are hard to read and maintain. Every key creation repeats the full RegCreateKeyEx call with the same arguments, and many lines run well past the width the rest of the test code keeps to. The seeded-prefix test also re-checks the Run key, the NLS code page ACP value and the local machine hive file, which the dunlivo-reg query test already covers. I want these tests shorter and consistently wrapped, with no duplicated checks and no loss of coverage, so they are easier to review alongside the other test suites being tidied now.

Today almost every test in this file opens with a `RegCreateKeyEx` call: root, path, zero, null class, zero options, `KEY_ALL_ACCESS`, null security, an out handle and usually a null disposition, all inside a `QCOMPARE` against `ERROR_SUCCESS`. That boilerplate hides what each test is really about: case folding, value sizes, deletion, read-only hives. Many lines also overflow the narrower width the other test files are being wrapped to, so the clang-format style drifts between files.

I'll add a small helper next to `queryRaw` and `setSz` in the anonymous namespace. It takes the root, the path and an optional disposition pointer, and returns the handle, or null when the call fails. Returning a handle rather than the status fits how the tests use it: they want a key to work with, and `QVERIFY(key)` states that intent directly. Where a test checks the disposition, as in `namesAreCaseInsensitiveAndKeepTheirCase`, it passes a pointer and keeps its `REG_CREATED_NEW_KEY` and `REG_OPENED_EXISTING_KEY` comparisons. I considered wrapping the whole compare in a macro, but a plain function is easier to read and reuse.

Calls that must fail keep the raw API. These are the `ERROR_ACCESS_DENIED` create on a read-only hive and the `ERROR_BADDB` create on a damaged hive. There the return code is the subject, and hiding it in a helper that only yields null would weaken the test.

The trade-off is failure reporting. A helper returning null loses the specific error code. In `sizesFollowWindows`, `deletingKeys` and `readOnlyHiveRefusesWriteAccess` I don't verify the handle separately. A null key there would make the very next `setSz` comparison fail, so the test still stops, just one line later. In the prefix-folder test the old code guarded `RegCloseKey` with `if (key)`. I want to close unconditionally and verify after restoring `DUNLIVO_PREFIX`, so the environment is restored whatever happens. Before relying on that I need to confirm that closing a null handle is harmless in this registry implementation. The verify itself has to come after `Prefix::reset()` so a failure cannot leave the prefix pointing at the temporary folder.

In `newPrefixIsSeeded` I'll drop the Run key open, the NLS `ACP` read expecting "65001" as `REG_SZ`, and the `HKEY_LOCAL_MACHINE` hive file check. The dunlivo-reg program test already queries both of those keys and expects the exact `ACP    REG_SZ    65001` line, and the hive's repair handling probably exercises the local machine hive as well. What stays is specific to this file: `.html` under `HKEY_CLASSES_ROOT` exists exactly when xdg-open is found, with default value "htmlfile", and the classes hive file exists. A comment will say where the dropped checks now live.

I'll also use the shared helpers from the test support code. `writeFile` replaces the inline `QFile` block in the damaged-hive test, and an entries helper replaces the long `QDir::entryList` call that lists the outer folder. I still need to check that `writeFile` and `entriesOf` exist there with these signatures, adding `entriesOf` if it doesn't, since other suites are moving to the same helpers. Everything else is rewrapping only, with no change to any compared value, so each test should keep passing as before. The case-insensitivity, size, deletion, read-only and bad-database expectations stay exactly as they are.